The test helpers and the standalone dialog bench each send button and choice events their own way, and the two disagree. The bench's copy runs the handler and stops there. It never runs work that a handler defers until the event returns, and it never reports a message box shown inside a choice or spin event. A dialog whose choice handler defers its work, as PolidifDlg's decimal choice now does, therefore behaves differently on the bench than under test. I want one way of sending user events that both use, so a click or choice means the same thing everywhere.

In this file the helpers that take a control in hand (Pulsa, EligeRadio, EligeOpcion, Gira) share a private Envia. Envia sets the id and event object and pushes the event through the control's handler chain. For choice and spin it first marks, through SinCajaDurante, the kind of event in progress, and afterwards it calls TrasElEvento, which runs the application's pending events. RegistroCajas::Enter reads the file-local eventoSinCaja to fail a test when a box appears inside such an event. Cierra sends a vetoable wxEVT_CLOSE_WINDOW. The bench has its own Envia with none of this, plus inline copies of the SetSelection, SetInt and SetString sequence for choices.

The cause is duplication. PolidifDlg::WxChoice3Selected now goes through CallAfter to MuestraPolinomio, so the polynomial only appears once pending events run. The bench never runs them. I could add ProcessPendingEvents to the bench's Envia, but that copies half the logic and leaves the box guard out. It would drift again the next time either copy changes. So I'll move the event senders, the in-event marker and the post-event step into a shared header that both the test helpers and the bench include. Cierra goes there too, because closing the dialog is the same kind of user action.

That forces a few changes. The marker stops being a file-local variable, so Enter needs a way to ask the shared code which event, if any, is in progress. It will bind the result in the if condition and keep the same failure message. The helper header includes the shared header and drops its own declarations for the control-in-hand overloads and Cierra. Its comment should point to where the senders now live. The by-name overloads stay here because they check visibility and enablement first and call Falla or fail the test. On the bench, the by-name Pulsa and EligeOpcion must call the shared ones with global qualification, ::Pulsa and ::EligeOpcion. Otherwise they resolve to themselves or become ambiguous against the local names. The rest of this file presumably only relies on the by-name forms and the shared ones, but I'll check that nothing else used the removed Envia.

Edge cases. The marker has to be cleared before pending events run. Otherwise a box that a handler deferred correctly would be flagged as shown inside the event, which is exactly what the deferral is meant to avoid. When wxTheApp is null, the post-event step should do nothing, as TrasElEvento does today. Buttons and radio buttons are not marked, so boxes from their handlers stay allowed.

For tests, a choice on PolidifDlg's decimals should show the updated polynomial as soon as EligeOpcion returns, both under test and on the bench. A handler that shows a box directly inside a choice or spin event should still fail with the "shown inside a … event" message. A deferred box should not fail. Cierra should still destroy the dialog through OnClose.